The drag-and-drop targets used for editing pool membership all decide drops the same way. That decision lives in several places. MembershipDragList's drag-enter, drag-move and drop handlers and MembershipTrash's drag-enter and drop handlers each carry their own copy of the accept or ignore rule. The rule is: take a drag only when a drop action is set and the drag comes from the configured source list with the member format. Any future fix to that rule would have to be made five times. I want one shared definition of the rule, with behaviour unchanged for users.

Today each handler spells the check out in full. The enter and move handlers accept the proposed action when onDrop is set and fromSource(e, acceptsFrom) holds, and ignore the event otherwise. The drop handlers ignore the event and return early on the same failed test; otherwise they accept and then call onDrop. Nothing differs between the list and the trash copies except the class they sit in. The duplication is the whole problem, and a similar tidy-up is going on elsewhere in the project, where a local button helper is being replaced by a shared named-button one.

I plan to add two free functions in the anonymous namespace beside fromSource. The first offers a drop, for enter and move. The second takes a drop, for the drop itself. Each gets the event, the callback and the source list as arguments. Both QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one function taking QDropEvent* covers enter and move. That avoids a template or overloads. I keep the two functions apart and do not fold them into one with a flag. Only the take function ever calls onDrop, and a flag would blur that. I also decided against a common base class for the two widgets. They derive from different Qt classes (QListWidget and QLabel), so a mixin would add more structure than it saves. The callback is passed by const reference to std::function so calling it costs no copy.

The order within the take function must stay as it is: acceptProposedAction comes before onDrop. The callback probably rebuilds the lists, and the event should already be settled when that happens. The null-callback case and the wrong-source case must still end in ignore, so the user sees the no-drop pointer. The trash still has no dragMoveEvent override, and I am not adding one, so its behaviour stays the same. The header should need no edits, because the member signatures are untouched.

A test should show three things for both the list and the trash. A drag with the member format from the configured source is accepted, and the drop fires onDrop exactly once. A drag from another widget, or with no callback set, is ignored and never calls onDrop.